The import-refusal test builds its UTF-16 and binary inputs from string literals with hand-typed byte counts. The count for the UTF-16 case does not match its literal, so the input is built by reading past the end of the literal. Rewrite these inputs so each contains exactly the bytes written, embedded NULs included, and the test no longer relies on counting bytes by hand.

In ImportRefusalsLeaveTheWorkAsItWas, the Utf16, Utf16WithoutMark and Binary cases build their input with std::string(literal, n) and a hand-written n. The 8 and 9 used for the other two cases match their bytes. The Utf16 literal does not match its 20. Its "\0001" and "\0002" are each an octal \000 followed by a digit, so the literal holds 18 bytes plus the terminator. Asking for 20 reads past the end of the array, which is undefined behaviour, and even one fewer would still pull in the terminator as data. Escapes like these make hand counting easy to get wrong, and nothing checks the count.

I'll add a small template, bytes, that takes a reference to a char array of size N and returns std::string(literal, N - 1). The length then comes from the literal itself: embedded NULs stay in, the terminator stays out, and no number has to be kept in step. A trimmed strlen-style length would stop at the first NUL, so it is no help here. I also split the literals wherever an escape could swallow the next character. A "\0" followed by a digit would become a different octal escape, and "\x7F" followed by "E" and "F" would run on as hex, so the adjacent pieces need their own literals. The cases still expect "El archivo no es de texto", so the test keeps checking that these non-text inputs are refused and leave the work unchanged.